Expected outputs made while recording a scan are keyed by a stream's kind and table slot number. When two stream identifiers share a slot, the second one's data is merged into the first one's file or lost, and subpicture timestamps go to the wrong stream. Each stream identifier should get its own expected output, so that tests can compare real output against it stream by stream.

Today ScanRecord::streamMet treats a stream as new only when no earlier found entry has the same kind and index. It hands ExpectedOutputs the index, and ExpectedOutputs keeps fixed arrays of slots per kind, so outputs follow slot numbers. The scanner now reports tracks by identifier rather than filling a stream table, so slot numbers no longer pick out one stream. I will make the first-met test compare kind and id. streamMet, payload and timestamp on the sinks will take the id. ExpectedOutputs switches from arrays to a map keyed by kind and id, which also drops the fixed bounds of 2, 16 and 32. payload gains an id argument, but the frame tally still counts by index, because the scan counts video frames by the stream's number. The found list still stores index as well, so it records the first packet of each id along with its number.

EsMuxer::streamPack must pass input.recipe.id to payload and timestamp, and the header comments need updating. A test should use two identifiers that land in the same slot. It should check that each gets its own file with only its own bytes, and that subpicture timestamps follow the identifier.